Index-driven filters on non-text columns give wrong rows when compared with NULL. `CodEmpresa >= NULL` and `CodEmpresa <= NULL` return the records whose value is NULL, although no record should meet an ordering comparison with NULL. `CodEmpresa BETWEEN NULL AND NULL` does the same. `CodEmpresa NOT BETWEEN NULL AND 5` returns nothing, while evaluating each record on its own makes it true for every record. The estimated row counts for such comparisons are off in the same way. The bitmap filter and the estimate should agree with record-by-record evaluation. Text columns keep their rule that NULL sorts as the empty text.

Today `EstimateComparisonCount` and `TFilter::ComparisonIntoBitmap` short-circuit only some NULL comparisons. They do so when the value is absent or NULL and either the column is not text and the operator is `Greater` or `Less`, or the column is text and the operator is `Less`. Every other case falls through to encoding a value key and walking the index range. For `>=` and `<=` on a number, that range is closed at the NULL key, so it picks up the records stored with NULL keys. That is the bug: the index keeps NULL keys where an equality needs them, but an ordering comparison must never match them.

I want the rule in one place that both callers use, so the estimate and the bitmap cannot drift apart again. It will be a small helper in the anonymous namespace. It returns false unless the value is missing or NULL. For text it treats only `Less` as never met, since a NULL text compares as the lowest, empty text and `>=` or `<=` NULL still mean something there. For other types it treats all four ordering operators as never met. I leave equality alone, because it legitimately uses the NULL keys. The estimate returns 0 and the bitmap clears when the helper says so.

`BetweenIntoBitmap` has a related gap. For non-text it clears the bitmap only when exactly one bound is NULL, because it tests `lowKey.IsNull != highKey.IsNull`. With both bounds NULL, the range runs from NULL key to NULL key and returns the NULL records. It also ignores the operator, so NOT BETWEEN with a NULL bound comes out empty. The per-record evaluator makes NOT BETWEEN true for every record in that case. I change the test to "either bound NULL". BETWEEN then clears. NOT BETWEEN sets all bits and then calls `cursor_.RemoveDeletedFromBitmap` so deleted records stay out. Text keeps using the range walk, since NULL there is just the empty text. Other operator kinds reaching this function need a look to confirm that only Between and its negation arrive here.

For tests, the filter case table compares indexed filtering against evaluation. I add number cases for `>= NULL`, `<= NULL`, `BETWEEN NULL AND NULL` and `NOT BETWEEN NULL AND 5`, next to the existing `BETWEEN NULL AND 5` and the text cases. These pin the NULL-keyed records out of ordering comparisons and the full set for NOT BETWEEN. The estimate's zero for these cases would be worth checking too.